The usage text for the effect command lists its optional arguments as W0 B1 B2 W3. Those raw word and byte labels don't tell a user what to type. The help should name the arguments by meaning: a duration in seconds, a minimum, a maximum and an angle.

The usage string in kCommands describes effect as taking storm, flicker, pulse, flicker-cycle or drift, followed by optional [W0 B1 B2 W3]. Those labels appear to encode each field's storage width and position: a word, two bytes, then another word. That follows the file layout, not the meaning. Nearby lines already give meaningful units, such as the anim line's "30ths of a second" and its colour format, so effect and extra are the odd ones out. The header comment in another file carries the same line and gets the same wording, so the two descriptions stay in step.

I'm only relabelling the help, to SECONDS MIN MAX ANGLE. Parsing and the extra line's W0 W1 W2 W3 stay as they are. I still need to check that the parser really reads the first value as seconds rather than a raw count, or the help would mislead. A test could pin the help text so the labels don't drift back.